Under Wine, the uninstaller still treats some of Wine's own helper processes as programs the user must deal with. Some of these run from the Windows folder rather than the system folder. Others have already exited by the time they are checked. Both kinds should be recognised as Wine's so that uninstalling is not blocked or disturbed by them.

Right now IsSystemProgram opens the process by pid and reads its image path with QueryFullProcessImageNameW. It counts the process as a system program only if that path lies inside GetSystemDirectoryW. Any failure returns false: the process cannot be opened, or the name query fails. A helper that Wine starts and that quits straight away therefore looks like a foreign program. So does a Wine helper whose image sits in the Windows folder and not the system subfolder.

I mean to treat an open or query failure as "Wine's" and return true early, since a process that has ended cannot hold anything of ours. The folder check moves to GetWindowsDirectoryW. The system directory is normally inside the Windows folder, so its programs are still covered, and the uninstaller could not have written there either. The catch is that an open denied for other reasons now also counts as Wine's, and I accept that. The comment needs updating to match. A test should cover a pid that no longer exists and an image directly under the Windows folder.